The test helpers are scattered across several namespaces: cages, testing_support, test_meshes, in_process_module, weights_invariants, instance_invariants. Shared code has to know which one holds what. Put every test helper in one common namespace. Also make it clear that this file's Cube is numbered differently from CubeMesh.

This header defines Point2, Prism, Cube, BoundingDiagonal and OwnedTriangulation inside namespace cages. It closes that namespace after BoundingDiagonal and then opens cages again straight away for the triangulation helper, which adds nothing. Other support headers use names such as testing_support and test_meshes, and callers mix them. I want this file to use test_support, the same namespace the module-test header and the renamed helpers like CheckInstance, CheckWeights and ConnectInProcessModule are moving to. While renaming, I also want the redundant close-and-reopen merged into one block.

A single namespace raises a collision risk. Cube here and CubeMesh from test_meshes.h will both live in test_support, and they number their points differently. I want the Cube comment to say it follows Prism's numbering, not CubeMesh's, so nobody swaps one for the other. Every cages:: qualifier in the suites that include this header probably still needs updating. The build is the real test, and any test comparing point indices against Cube should keep passing unchanged.